The editor's "Import Picture" button only offers .gpe exchange files. Users want to bring in puzzles in the public formats too: .non, .nonpack and webpbn .xml. The dialog should offer those, but keep the exchange files as the first choice.

Right now Button16Click asks the platform for a file using the filter "*.gpe|*.gpe" and sends whatever is picked straight to importExchangeFile. There is nowhere in that flow to pick a puzzle file. I plan to extend the same filter string with a second description/pattern pair that covers *.non;*.nonpack;*.xml. I'm keeping the exchange pair first so the dialog's default stays the same. After a file is chosen, the handler checks the name with isPuzzleFileName and sends puzzle files to a new private importPuzzles. Everything else still goes down the existing exchange path, so its status handling does not change.

The editor test in EditorImport checks rig.platform.lastFilter, so that expectation has to change to the full combined string, in that exact order. The rest of that test still drives .gpe content, and the appended bytes, the all-or-nothing behaviour and the title should all stay as they are. The puzzle import path itself probably needs tests of its own.